Opening a table in a data folder leaves the database file held open. This happens after a successful close, after a failed open (a bad first record, a missing table, or a missing file), and when a table object is destroyed while still open. Handles pile up and the file can't be replaced or deleted. The file should be open only while the table is.

The test I want counts the entries in /proc/self/fd before opening "fish". After Open, RecordCount and Last, the count should be higher. After Close it should be back to the starting count. RecordCount and Last should reuse the one connection the table already has rather than opening their own. Each failing Open should raise EDatabaseError and leave the count unchanged: "dates" holds an unparseable DATETIME value, "wrong" is a copy of dates.db with no table of that name, and "nothing" has no file at all. Destroying a table that is still open has to release the file too. So the destructor should close the table, not rely on the caller doing it.

The fix probably means the table owns a single database handle that is acquired in Open and released in Close. Every error path out of Open must release it before rethrowing. Reading the first record can fail after the file is already open, and so can preparing a statement for a missing table, so scope-guarded cleanup is safer than a release call on each branch. Opening a fresh connection inside RecordCount or the seek methods would also close cleanly, but it fragments the state, so I'll route them through the shared handle. The existing MissingTablesAreErrorsThatLeaveNothingOpen test should keep passing.